Shift+F9, the memory-editor request, is a shortcut of the whole main window, so it always runs the window's handler. A page with the focus never sees it. Shift+F9 pressed on a page should go to that page, which asks its own configuration. Pressed elsewhere, it should still open the editor for the mobile configuration.

Today the kCmdRomEdit row in the command table carries the shortcut "Shift+F9". The window builds a window-wide shortcut action from it, and the comment on CommandRow's shortcut field even gives "Shift+F9" as its example. As a result, the key reaches the window before any page's PreviewKey can act on it, and a portable page never gets the chance to check its own configuration. I am dropping the shortcut from that row so the action stays on the window without a key. The pages take the key in their own PreviewKey and call OnRomEditCommand, which a global route installed by the main window resolves by page class. CMainDlg::PreviewKey handles Shift+F9 itself when no page took it.

In this header only the comments change. The CommandRow comment now says a row without a menu or icon is an action of the window, with its shortcut if it has one, and that Shift+F9 is not such a shortcut because the pages route it. The example shortcut becomes "Ctrl+F12". A test should check three things: the action's shortcut is empty, Shift+F9 on a portable page's combo gives the page's refusal message and opens no editor, and Shift+F9 on the serial edit opens a CRomEditDlg.